The script line that lists frames accepts any frame number and any number of comma-separated ranges. A huge number wraps when stored as an int, and a long list can demand unbounded memory. Such text should be rejected as malformed.

Today each item in the list before the colon is parsed with strtol into a long. The item is refused only if it is empty, has trailing text, starts below 1, runs backwards, or ends more than 100000 past its start. Every frame in range is then pushed as static_cast<int>(f). Nothing caps the end value, so a number past int's range wraps. Nothing caps the item count either, so many 100000-frame ranges keep growing the vector.

I add two checks to the existing refusal path, so a bad list still makes the parse return false. The end of a range must not exceed 100000000, which keeps it under the memory report's bound and within int. A running total of to - from + 1 across items must not exceed 1000000. The total is a long, and I check it before pushing that item's frames. Tests should pin the edges: a range ending exactly at 100000000 is accepted and one past it is refused, and a list totalling exactly a million frames passes while one more fails.